When the path given for a shared XML file is a symbolic link, replacing the file swaps out the link itself. The new file is renamed over the link, so every other station that reads the shared target through its own link keeps the stale contents. The write is effectively private to this one path. A replacement made through a link should update the file at the end of the link chain and leave the link in place. A link that leads nowhere, or that loops, should fail rather than quietly create a private file.

Today ReplaceXmlFile creates a temporary file next to the path it is given with mkostemp, writes it, flushes it, and renames it over that path. If the path is a symlink, rename replaces the link with an ordinary file. The shared file the link pointed to stays untouched, and other links to it still see the old contents. The fix is to resolve the path first, and to put both the temporary file and the rename next to the real target. The lock should also sit beside the resolved file, so that every link to it shares one lock. The header comment on SharedFilePath says as much; whether the lock's callers use it still needs a look.

I'll follow the chain by hand with lstat and readlink, up to 40 links, which matches the point where the kernel gives up with ELOOP. I prefer this to calling realpath on the whole path. realpath can't tell the two cases apart: a name that doesn't exist yet is fine and the file gets created there, but a link whose end is missing must fail, because its share may just be absent. A relative link target is resolved against the link's own directory. When the chain ends at a real file, realpath gives the absolute path. A path that is not a link stays exactly as given. If a link can't be read, if its end can't be stat'ed, or if the chain runs past the limit, the result has an empty path and an error text, and ReplaceXmlFile returns false.

The error texts should be pinned down exactly: "links to X, which does not exist" and "is a chain of more than 40 links". A lookup failure at the first step, before any link is followed, returns the original path. Whatever uses the path next then meets and reports that failure, so the resolver stays out of it.

The tests should cover several cases. A two-step chain, with two relative hops, should resolve to the canonical real file. A plain file and a name that doesn't exist yet should each come back as given. A dangling link and a two-link loop should each give the expected error. Replacing through a link should keep the link, change the target's contents, and leave no temporary file beside the link. Replacing through a dangling link should return false and create nothing at the target.